The demo print layout for the hospital report does not fit its heading. The underscore rule lines in the heading are wider than the page box, and a second rule sits below the patient and request blocks and gets in the way. The patient and request blocks split the page in half, and their label columns do not line up. I want the heading's rule to fit inside the page box, while the body, logos and blocks stay at the usual margins. Preview and print should place things the same way, so the demo shows what a clean report looks like.

Right now `layoutRow` treats the page box as the area between two 1400‑twip margins. `width` is `pageWidth - 2 * margin` and `half` is half of that. Every D margin except the bottom is 0, and the body margins are 0 except `BodyTopMargin` at -2400 and `BodyBottomMargin` at 1250. The two header blocks split at `half`, with HP2 starting 150 twips past it, and both blocks sit at 1000 from the top. Header1 ends with a long underscore rule, then several empty paragraphs and a second underlined rule. Header2 and Header3 use `\tab` with no tab stops, so the colons fall wherever the default stops land. Header3 also crams two label/value pairs onto most lines.

The rule is a fixed run of underscores, so it needs more horizontal room than the margins give it. I don't want to shorten the rule or shrink the font. Instead I widen the page box by 500 twips on each side: `DLeftMargin` and `DRightMargin` become `widen`, and `box` grows by `2 * widen`. Everything that should not move has to be pulled back by the same amount. `BodyLeftMargin` becomes `-widen`. The logos get `widen` on their outer side, and `HPL1Right`/`HPL2Left` are measured from `box - widen` so the logos keep their 1300‑twip width. `HP2Right` is also `widen`.

The right body margin is the awkward part. The comment I am adding records that preview subtracts `BodyRightMargin` from the box's right edge, while printing adds it. So one value cannot serve both modes. I pick `widen` for mode "0" and `-widen` otherwise, which from the sign is probably the preview case for "0". Any mode string other than "0" gets the print sign, and I should check that only "0" and the print value ever reach this function. I also need to confirm against the renderer that the sign on `BodyLeftMargin` really keeps the body at the base margin rather than pushing it out.

With the second rule gone from Header1, the blocks can move up a little: HP1Top and HP2Top go to 900, and `BodyTopMargin` goes to -2600. The split between blocks no longer sits at half. Header3 is being rearranged into four tab columns, HOSP.No./ROOM NO. and ACCESSION NO./PATIENT TYPE in pairs, with each date and EXAMINATION on its own line. That block needs the extra width, so the request block starts at `widen + 3900`. HP1Right is `box - blockSplit` so the two edges meet exactly. Header2 gets one tab stop at 1000, and Header3 gets stops at 1500, 2900 and 4300, so the colons line up. The signature footers F2/F3 now split at `box / 2`, which uses integer division. An odd box width loses a twip, which is harmless.

I am not adding a second layout for the wider box. The row is built in one place from one set of constants, so deriving everything from `widen` and `box` keeps the numbers tied together. The alternative was hard-coding new literals into each field, and those would drift apart the next time a margin changes.

A test should build the row for both modes at a typical page size. For each mode it should check that the box is `pageWidth - 2 * margin + 1000` wide and that HP1's right edge and HP2's left edge meet at the same x. It should check that the logo widths stay 1300 and that `BodyRightMargin` has opposite signs in the two modes. It should also resolve the body's left and right edges through the preview and print conventions and confirm both land on the base margins. Finally, it should assert that Header1 contains a single rule and that Header2 and Header3 declare their tab stops.